Two test files each carry their own copy of the same POSIX code for creating a FIFO and a bound Unix domain socket, which the tests use as "not a regular file" fixtures. The duplication invites drift and clutters the tests with socket setup. The helpers should live in one shared place that both tests use, with no change in behaviour.

In the LogFile test, ALogPathThatIsNoRegularFileLeavesTheLogOnStandardOutput, the cases table builds fixtures from inline lambdas. One calls mkfifo with mode 0600. The other opens an AF_UNIX stream socket, copies the path into sun_path with snprintf, binds, closes the descriptor and reports whether the bind succeeded. The Files test, AppendRefusesWhatIsNoRegularFileWithoutWaiting, repeats the same two lambdas word for word. Only these two are shared. The folder case here and the mknod device case there stay inline, because each belongs to just one test.

I'll move the fifo and socket helpers into a common support header under the non-Windows branch. Both case tables then reference make_fifo and make_unix_socket by name. This only works if the helpers keep the lambda signature, taking an fs::path and returning bool. With the inline code gone, neither test file needs sys/socket.h or sys/un.h. The Files test still needs sys/stat.h for its mknod case. The helpers should keep the current semantics exactly: sun_path is silently truncated by snprintf, and the bound socket file stays on disk after the close. No new test is needed, since the existing cases already check the expected error text.